The tolerant "looks like the reference" picture comparison and the KIVO_UPDATE_REFERENCES=1 switch live only inside the viewer's render test. Other win32 tests that should check their drawing against stored PNG references (other controls, GUI-font text) have to copy that code or go without, and copies would drift apart in tolerance and in how the update switch is read. The comparison and the switch should be shared by any win32 test, and GUI-font drawing should allow a chosen font quality, so that such references come out the same on every machine.

Today the viewer render test holds its own LooksLike. It fails on a size mismatch and reports both sizes. Otherwise it counts pixels where any of the low three bytes differs from the reference by more than 48, and it fails when the differing count times 50 exceeds the pixel total, so more than 2% of pixels. The same test reads KIVO_UPDATE_REFERENCES from the environment and only treats "1" as a request to write new references. Both pieces are generic, but being file-local in this test file nobody else can use them.

I'm moving both into a shared test header beside WicPngWriter, tests/win32/ReferenceImages.h, inside the same testing namespace that WritePng already uses. The viewer test then calls testing::LooksLike and testing::UpdatingReferences. I'll keep the comparison exactly as it is: the same per-channel threshold, the same 2% budget, the same failure messages. Existing reference PNGs must keep passing, and a shared helper is no place to retune. The environment check should keep its exact meaning: unset or any value other than "1" means compare. It should also still call getenv only where the value is used. I considered giving the helper a tolerance parameter instead, but nothing needs a second tolerance yet, and one fixed rule keeps every reference test judged the same way.

The font machine differences that the tolerance absorbs come mostly from smoothing. So GuiFont takes an optional LOGFONT quality, stored in lfQuality. It defaults to DEFAULT_QUALITY, so existing callers build the same font as before. A test can then ask for a fixed quality, probably non-antialiased or ClearType-free, and get stable glyphs. Any caller that relies on the old one-argument form still compiles, but I should check the users of GuiFont anyway.

Some things still need a look. The new header needs the includes the helper uses (std::abs, std::size_t, gtest, and the bitmap type), and the viewer test may now have includes it no longer needs. For tests, the viewer test staying green against its current references pins the unchanged behaviour. A small direct test of LooksLike is worth having: identical bitmaps pass; a size mismatch fails; a change within 48 per channel passes; and a set of off pixels just above the 2% budget fails.